When a master project's characteristics are propagated into the projects that depend on it, callers have no hook for each depending project while the work is still going on. Anything that needs the updated state of a depending project, or writes to it (for example renumbered rows), has to read it again from the database outside the propagation's transaction. That second read costs time and can see a state that has moved on since the propagation. The wanted outcome is to act on each depending project inside the same transaction, with its rows as just written, so that any failure there undoes the whole propagation.

Today the ProjectDatabase seam's UpdateDependingProjects takes only the master file name, its characteristic dataset and SaveAll. The data module runs the whole propagation in one transaction and then returns. A caller that must then reload or adjust each depending project can only go back through ReadProject on its own. I want an optional callback on UpdateDependingProjects, defaulted to empty so existing callers compile unchanged. It is called per depending project with that project's file name (empty when its row is gone) and a reader. The reader fills header and characteristic datasets and a stamp exactly as ReadProject does, but from the rows the propagation already holds, so nothing is fetched twice. A throw from the callback must roll back the propagation.

I am defining the reader as a std::function with ReadProject's shape, returning false when the project is not stored. This lets the project model route its loading through it: LoadFromDB becomes a wrapper around a LoadStoredProject that takes any such reader. The data module needs ReadProject's merge half split out so both paths share it, and the writes must join the running session, so SetRefChanged and LockProjectRow need session-taking forms. Mock databases in the tests have to forward the callback. A test should check that the callback sees each dependent's rows as written, and that a failure in it leaves the database unchanged.